On a PostgreSQL store, saving an imported contact list does not behave as it does on SQLite. When one row is refused (a value that is too long, for instance), the save should stop at that row and keep every row before it. On PostgreSQL the rows before are lost as well, so imports behave differently depending on the store. The contact transfer tests should pass on both stores.

ContactImport::save opens a transaction on the TADO database and saves the preview rows one by one through saveRow. It stops at the first row whose storeErrorText is non-empty and records that row's indice in failedIndice. The comment says the rows before a refused one are committed. That holds on SQLite, which discards only the failed statement. PostgreSQL marks the whole transaction as aborted once one statement fails, so the earlier rows go with it. I don't want to commit after every row, because that would give up the single transaction. Instead, on PostgreSQL only, I wrap each row in a savepoint. After the row I release it if the save worked, or roll back to it if the row was refused, and then the existing break runs. The transaction is still usable after that, so the rows before the refused one can be committed. This needs QSqlQuery and SqlDialect::isPostgres. I skip the savepoints when db.transaction() fails and when the store is SQLite, so SQLite behaves exactly as before.

The test ARefusedRowEndsTheSaveThereKeepingTheRowsBefore has to run on both stores. It should check that a 31-character value ends the save at that row and that the rows before it stay saved.